The test sources have drifted from the project's formatter output. Lambdas are packed onto single lines, empty test-fixture class bodies span two lines, and the parameterised instantiation lists are wrapped differently in each file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want this low-pass bank test, and the sibling test files and helpers, laid out exactly as the formatter produces them. No test values or behaviour should change.

In this file the gain helper `bankGainDb` hands `sineGainDb` a lambda written on one line with two statements in its body. The `LowPassBankLimit` fixture has an empty body split across two lines. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the `LimitRow` values under a hanging indent. None of that is wrong for the compiler, but it is not what the formatter emits. The sibling files show the same pattern: `ModeEngineChain`, the Mushroom fixtures and `SmoothedGainRamp` have empty bodies, and their long `printf` and `sectionDb` expressions are wrapped at other points. So the cause is probably a formatter configuration that changed, or files that were never run through it, rather than anything in this one file.

I won't hand-tune the layout or add suppression comments around these blocks. The simplest lasting fix is to run the configured formatter over the test tree and accept its output as is. That way the next formatting pass is a no-op. Any manual "nicer" layout would just be rewritten again. The multi-statement lambda gets expanded onto its own lines. Empty fixture bodies collapse to `{}`. The instantiation lists get aligned after the open parenthesis where that fits and break after it where it doesn't. Across the other files, long lines are rewrapped at the new width.

I need to check that the trailing comment "21500 is used unchanged" stays on the first `LimitRow` row it describes. I also need to check that no numeric literal or tolerance moves between arguments. Nothing semantic should differ, so the existing suite is the test. It should pass unchanged, with the same parameterised cases and the same names. Running the formatter a second time should produce no changes.